The combined step-and-draw routine the offscreen picture benchmark relies on is going away, because the window and headless runs now share one per-frame cycle. The benchmark must still build and must keep timing one simulation step plus one drawing per iteration.

Today the benchmark's draw timing wraps render_frame(). That call clears the colour buffer, advances the fluid with frame_step(), and draws the views, all inside glFinish's measurement. The frame-render module is being reduced to frame geometry only, and drawing moves behind the view-drawing header. So the benchmark needs the geometry header, frame_step.h and view_drawing.h in place of frame_render.h. It then calls frame_step() and then draw_frame() itself, keeping the same order as before.

I could route the benchmark through the new shared frame cycle, as the window and headless paths now do. I won't, because that cycle probably also delivers replayed events and counts drawn frames. The benchmark keeps its own frame counter for export_picture_if_due, and it should time only step plus draw. One thing still needs a look: whether draw_frame() performs the glClear that render_frame did. If it doesn't, the measured work would shrink slightly. A quick run should confirm that pictures still export and that timings stay comparable.